A flash read-out streams a byte to the host every few microseconds of work, and each serial byte costs more time than it needs to, even when the transmitter already has room. That slows read-outs. Putting a byte should cost as little as possible, with no loss of bytes and draining still exact.

Today serial_put always calls sleep_until_transmitter on UDRE0, even when the data register is already empty. It then disables interrupts, clears TXCIE0, resets sent, writes UCSR0A with U2X0 and TXC0, loads UDR0 and re-enables interrupts. For a read-out that puts a byte for every flash byte, this fixed cost on every byte adds up. So I test UDRE0 first and only sleep when the transmitter is full. I also drop the cli/sei pair and the per-byte TXCIE0 clear. That is safe only if TXCIE0 is already off whenever serial_put runs. The place that turns it on is serial_drain's wait, so serial_drain should turn it off again afterwards.

Probably the TXC interrupt disables itself when it fires. But if TXC0 is already set when the drain starts, the flag ends the wait, no interrupt runs, and TXCIE0 would stay enabled into the next run of puts. I need to check that nothing else enables TXCIE0 between drains. A test should confirm that a long read-out delivers every byte, that serial_drain returns only after the last byte is out, and that a drain which finds TXC0 already set leaves TXCIE0 clear. The bench should also show the read-out getting faster.